When the server runs out of file descriptors, it can only make room by closing connections that sit idle between requests. A peer that opens a connection and then stalls keeps its descriptor indefinitely. Room should also come from connections whose peer has made no progress for as long as a request's head may take, and each socket must track when its peer last moved.

Today ConnSocket only holds the fd and read-ahead state, and it defines its own Clock alias. The out-of-descriptors path picks connections by idle mark alone, so a stalled peer is never chosen. Changing that selection needs a per-socket record of when the peer last moved a byte, and the socket is the natural owner because every recv and sendmsg passes through Receive, Write and ReadAhead. I give ConnSocket a PeerProgress member built from fd_, expose it through progress(), and have those three paths stamp it on any positive byte count. PeerProgress lives in the shared reclaim header, so the local Clock alias goes and I use the one declared there.

Member order matters: progress_ is declared after fd_, so it is initialised from a valid descriptor. ConnState takes a pointer to it, and the socket outlives that state. A test should check that reads, read-ahead and writes each advance the stamp, that zero-byte or failed calls leave it unchanged, and that a silent peer becomes eligible for closing after the header timeout.